The contact-store tests carry needless branching and manual COM bookkeeping. The test that checks the application hands out its contacts folder only while logged on calls CoInitializeEx and CoUninitialize by hand around a nested block. If an ASSERT inside that block fails, the test returns early and COM stays initialized on the thread for whatever runs next. The randomized model test also branches twice on whether the new text is empty, which hides what it checks. Both should read as straight-line code with the same coverage, and COM must be torn down however the test exits.

The randomized model test picks a text property and builds `text`, which is empty about a quarter of the time. From it the test builds a UTF-16 `wide` string with an accented prefix and a non-BMP suffix, then clears it if `text` is empty. It passes either `nullptr` or `wide.data()` to the setter. Afterwards it branches again to erase the name from `texts` or store the expected UTF-8 form. The intent is simple: an empty text means "no value", anything else means the decorated value. The two-step build and the if/else spread that across several statements.

I will build `wide` in a single conditional expression: empty when `text` is empty, otherwise the decorated string. One operand is a `u""` literal and the other a `std::u16string`, so the result is a `std::u16string` either way. `wide.data()` on the empty case still points at a terminator, as it did after `clear()`, so the setter sees the same empty string as before. For the model, I will always erase the name and then assign it only when `text` is non-empty. That gives the same final map contents as the if/else, because assignment after erase simply re-inserts. The `nullptr` choice, made only when the text is empty, is unchanged.

The application test is the real problem. It asserts on `CoInitializeEx` and then does all its work inside a brace block, so `app` and `folder` are released before `CoUninitialize`. That ordering is right, but every `ASSERT_EQ` inside the block returns from the test body and skips `CoUninitialize` entirely. I could add cleanup on each path or wrap the body in a helper. The simpler route is a scope guard, `Contacts::Com`, declared first in the test. Locals are destroyed in reverse order, so `app` and `folder` are released before the guard uninitializes COM. That keeps the ordering the nested block provided, and the block can go. I still need to check that `Contacts::Com` initializes in the multithreaded apartment as the old call did, and how it reports a failed initialization, since the explicit assert on S_OK goes away.

Other tests in the suite need the same tidying: message-store tests use the `Advised` helper instead of raw Advise bookkeeping. The device-folder fixture stops holding a database handle open across TearDown. The platform table tests lose a small one-use helper. Those are separate files, and none of them should change what is tested.

Both tests must keep pinning the same facts. `GetDefaultFolder` fails with E_FAIL and nulls its out-pointer before Logon. It rejects folder 9 with E_INVALIDARG. It succeeds for `olFolderContacts` after Logon and fails again after Logoff. The model test must still compare every stored text, including the non-ASCII prefix and the surrogate-pair suffix, against its UTF-8 model. Empty and null writes must still remove the value.